The Graph Scales dialog accepts a grid-line count larger than the axis can show. Pressing OK stores it, and the graph ends up with an unusable grid. When the count is refused, OK should say why and keep the dialog open with the grid-lines box selected, so the user can type a sensible number again.

Right now ScalesDialog::accept calls model_.OK(modified_), then SyncTexts, then closes. Nothing checks whether the model can use the grid count. The model already offers GridCountRefusal, which returns an optional message, so I'll ask it first. If it returns a message, I show it through UiServices::Message (Ok button, exclamation icon, the Scales caption), focus and select the nGridLines_Text box, and return without calling OK. That way nothing is stored and the modified flag is left alone. I don't repeat the rule in the dialog or rely on a QValidator, because the limit probably depends on the axis range, which only the model knows.

The dialog has no way to show messages yet. I'll pass UiServices& in through the constructor, stored as ui_, and update the header, every caller and the tests, which use FakeUiServices. A test should type 150 into the grid box and press OK, then check that the dialog is still visible, the text is unchanged and nothing was stored.